The sources and tests are not laid out consistently. Some one-line functions and test bodies stay on a single line while others are broken out. Some lines run well past the column width the rest of the code keeps to. Some trailing comments sit at ragged columns, and one include is out of alphabetical order. I want the whole tree brought into one uniform layout, with no change in behaviour, so that later reviews show only real changes.

In this test file the helper Euc, which just returns charset::SjisToEucJp of its argument, is written as a one-liner. The ITEMS[6].REQUIRED_ERROR expectation is one long line that runs past the limit the rest of the file respects. Other files have the same kinds of drift. There is a single-line EucConvert test and a single-line Example() helper. Trailing comments are aligned to inconsistent columns. "model/error.h" is included ahead of "fixtures.h". The sample command's RegisterCommand initializer has several fields packed onto one line. A mechanical formatting pass across all the files is better than hand-fixing a few spots, because hand fixes would leave the drift to creep back.

Nothing here may change meaning. Wrapped arguments keep the same expressions, and string literals containing the SJIS text, the literal $100, the backslashes and the __END__ marker must stay byte-for-byte identical. Any long literal must be wrapped around the call, never split inside the string. The include reorder is only safe if the headers don't depend on order; that probably holds, but I'll check it. The existing tests are the check: they should all still pass unchanged, since every expected value stays the same.